When the app starts under the end-to-end launch setup, it reads and writes the user's real settings. That can disturb a user's own profile, auto-start and appearance choices, and it makes test runs depend on whatever those settings hold. An end-to-end launch should get its own isolated settings, already pointed at the attached profile. Automatic start should be off and the appearance light, so runs are repeatable and leave the user's settings untouched.

The E2ELaunch header already describes an isolated settings domain: it has a `config` path and `activeProfileName()`, which takes the profile file's complete base name. The implementation also refers to a `preferenceDomain`. But nothing turns this into an actual settings store. So the code that builds preferences for the app still has to create one itself, and it probably ends up using the user's default domain. I want E2ELaunch to own this step. It knows the config path and the domain name, so it is the natural place to build the store.

I'll add a method that takes the AppPaths and returns a `std::unique_ptr<Defaults>`. It is rooted at `paths.settingsDirectory` under `preferenceDomain`. It is seeded with `configPath`, `activeProfileName` (the key ProfileStore reads), `autoStart` false and `appearance` "light". Seeding it on every launch means leftovers from an earlier run are overwritten. I can forward-declare Defaults in the header and include it only in the implementation file. The startup code that picks the preferences still needs a look so that it uses this store when `current()` has a launch. A test should check that the returned store holds those four values. It should also check that the store sits in the settings directory under the isolated domain and not the user's own.